The day hint in the calendar windows has no size limit. It names every entry stored on a day and every subject in full. A day with thousands of entries, or one subject with thousands of characters or with line breaks, makes a hint that can cover the screen and catch clicks meant for the windows beneath it. The hint should stay about a screenful. The entry count must stay exact. Only the first few subjects are named, and each stays on one line, shortened with an ellipsis when it is long. The remaining entries are summed up as "and N more".

Right now DaySummary walks the matching entries and joins every Type subject into one string. It uses the stored-form lookup through storedOn when the date text is in mm/dd/yyyy form, and plain comparison otherwise. It prefixes the result with the count and " Entries: ". Nothing bounds how many subjects get named or how long each one is. Control characters, CR/LF and U+2028 pass straight into the tooltip. PlainText::hint also uses white-space:pre, so a long line never wraps. I'll change it to pre-wrap.

I want the counting separate from the formatting, so a test can inspect the named subjects directly. I'll add a small DayHint value that holds the exact count and up to MaxSubjects (30) shown subjects, and has a text() that appends ", and N more" when count exceeds the named ones. DaySummary stays and becomes dayHint(...).text(), so existing callers and the "0 Entries: " expectation still work. The limit has to apply inside the walk: the count keeps going up after the list is full.

For shortening a subject, I cut at MaxSubjectLength (60) UTF-16 units. If the last kept unit is a high surrogate, I drop it too, so a surrogate pair never gets split. The ellipsis is added only when the subject was cut, so a subject of exactly 60 units stays unchanged. Control, line-separator and paragraph-separator characters each become one space. "\r\n" therefore turns into two spaces, and tab and NUL are replaced as well. Tests should cover these cases:
- 3000 entries: count 3000, subjects s0 through s29, text ending "and 2970 more".
- Exactly 30 entries: no "more".
- A 70000-character subject.
- Emoji straddling the cut, with valid UTF-16 in the result.
- Mixed breaks in a subject, and the overall length bound with no newline.